The text form of the flexible array needs its keys and values URL-escaped and unescaped. Byte arrays also need to round-trip through hexadecimal text. Today the only hex-digit reader is private to one file, so other code cannot share it. These conversions should be available project-wide, with documented behaviour for malformed input.

This file has a file-local HexDigitValue. It returns 0–15 for the ASCII hex digits. For anything else it throws EConvertError with a message naming the bad character. The URL decoding and the hex-to-bytes conversion both need the same digit parsing, so I am moving it into the shared text-conversion module. There it is declared in the header, and the local copy goes. I remove it from file scope rather than duplicating a second helper. Two copies with the same name would also clash once both are visible.

The shared version raises EConvertError with an empty message, not the character-naming text. I still need to check whether anything here caught or displayed that message. UrlDecodeText throws its own "EConvertError" message. Tests should pin down several things. The first is each digit's value. The second is rejection of the neighbours '/', ':', '@', 'G', '`', 'g' and non-ASCII digits, each with an empty message. The third is HexPairToByte('7','c') == 0x7C.